Serving the start page on a store that has not yet read its bookmarks means reading and deciphering every bookmark in the hive, even after the page's best-rated slots are already full of top-rated ones. With large stores this is wasted work on every request. Streaming over the bookmarks should be able to stop early once the caller has what it needs. When the caller needs everything, for example when there are no fives, the whole store should still be read.

Today streamBookmarks takes a visitor that returns nothing. When m_allRead is set, it hands off to visitBookmarks, which calls loadAll and walks m_bookmarks. Otherwise it enumerates the hive's values. For each name that splits into parts it deciphers the data with bookmarkCipherDecipher, splits the lines, and calls visit. The only early return in that lambda skips names it cannot parse, so a caller has no way to say "enough". The start page's best-rated list, which fills at most 24 slots with fives ahead of fours, therefore pays for a full scan even when the fives are already in.

I'll make the visitor return bool, meaning "keep going", and have the hive callback return that value. The enumeration then stops on false. Skipped names return true, so they don't end the scan. The memory path needs the same stopping. visitBookmarks keeps its void visitor and its loadAll for existing callers. The shared loop over m_bookmarks moves into a private visitReadBookmarks that takes the bool visitor and returns on false. visitBookmarks wraps its visitor to always return true. streamBookmarks calls visitReadBookmarks directly when everything is read, which also avoids a pointless loadAll there. The header comment has to describe the new contract, and StartPageHtml::bestRated probably needs updating to return false once 24 fives are seen.

The test should count hive values visited through a counting hive. For 30 fours followed by 30 fives, the count should fall short of a full enumeration. Where the fives never fill the page, the count should match a full enumeration. The benchmark should cover both a top rating of 5 and of 4.